Building a measurement name decodes the same day count twice, once for the date string and once for the time string. We want callers that already hold a decoded civil time to format its date and time directly. That avoids the repeated conversion and keeps the date and time parts taken from one decoded value.

Today FormatIniDate(double) and FormatIniTime(double) each call DecodeDayCount on their argument and then pass three fields to FormatThree. For the date that is day, month and year joined by '.' with widths 2, 2 and 4. For the time it is hour, minute and second joined by ':' with widths 2, 2 and 2. TZamerDBLevel::ReadContents calls both on contents.moment, so the day count is decoded twice for every measurement name. I could cache the decoded value inside the double overloads, but giving the caller the CivilTime is simpler. So I'll add CivilTime overloads that hold the FormatThree logic. The double versions will just forward DecodeDayCount's result to them, which keeps their output the same for existing callers.

In ReadContents I'll decode once into a local and pass it to both. The new overloads have to be declared in the header next to the existing ones. Passing a double still picks the double overload, but that is worth checking. A test should confirm that each double overload and the matching CivilTime overload on DecodeDayCount of the same value give identical strings. It should also cover zero-padding such as single-digit day and hour.